When a model path is a symbolic link, for example one pointing to /dev/zero, the reader follows it and rejects the file as "it is a device". It should instead report that the path itself is a symbolic link. The fuzz harnesses must expect this message so they keep checking the reader's real behaviour.

In LLVMFuzzerTestOneInput, inputs whose size is 5 or 13 modulo 16 go to a special branch. It removes the scratch file and creates either a FIFO or a symlink to /dev/zero at that name. It then requires pelmora::readMps to fail with an exact message: ": it is a FIFO" or ": it is a device". The device text comes from looking through the link at its target. The reader is probably changing to inspect the name itself, likely with an lstat-style check, and to refuse links with ": it is a symbolic link". The harness has to match that exact string, or require aborts on every link input.

The sibling harness that calls pelmora::openModel, on residues 3 and 11, needs the same update. Both comments are also wrong: they say "one input in 16", but two residues take the branch, so I am rewording them to name the FIFO and the link cases. The FIFO expectation stays unchanged. What the test pins down is the exact message text and that the read fails.